When favorites are synced from another computer, bookmark icons stored in the support folder don't show in the quick list popup. The record names each icon by its path on the other machine, and that path doesn't exist here. The popup should find the synced copy by its file name and show the icon, like it does for items made locally.

Today QuickListModel::iconFor builds its cache key from the raw imgpath of a record, "i:" plus the stored path, and hands that to IconImages. For a record synced from another computer, that path points into the other machine's support folder, so no image loads and the row has no icon. SupportFiles is learning to map such a path to the file with the same name in the local folder, through localPath. It does this only when the stored path is missing here. The model needs that mapping too, so it takes a const SupportFiles reference in its constructor and keeps it as m_supportFiles.

Passing it into the constructor is simpler than rewriting records in QuickList, which also feeds saving. Rewriting there could leak local paths back into the synced store. Because the cache key uses the resolved path, the key stays unique per real file. Every caller has to pass the extra argument: the ViewController, the popup test fixture and the icon benchmark, from their supportFiles. A test should show that a record whose imgpath names another computer's folder gets its icon from a same-named file in the local support folder. It should also show that an existing path is used as it is.